The rules UI test clicks list check boxes with its own private logic for locating the indicator. Other UI tests need to tick check boxes the same way. That logic should be shared so the tests do not each keep a drifting copy.

Right now `ClickTick` in `RulesUiTest` works out where the check box is for a given row. It gets the model index, scrolls the list to it, and builds a `QStyleOptionViewItem` from the list with the check-indicator and display features and the item's text. It asks the style for `SE_ItemViewItemCheckIndicator` and then sends a left click to the centre of that rect on the viewport. None of that is specific to rules. Other test fixtures that tick items in a list probably carry the same block or will need it, so it belongs in a shared test support header.

I'm moving it into a shared helper, `test::ClickCheckBox`, declared in `support/TickClick.h` and taking the view and the index. `ClickTick` then just forwards to it. Its behaviour must not change: it still scrolls first, so off-screen rows still get hit, and it still clicks the style's indicator rect rather than a fixed offset, so it keeps working across styles.

Other fixtures with the same block should be moved over to the helper. That needs a check.

The existing `Ticked()` assertions in this test already pin that a click toggles the right row. They should pass unchanged.